When a document's grid is bigger than the window, for example a 300 x 200 image at x1 where the cells cover 1500 x 1000 pixels, Paste and the paste drag stop at the edge of the window instead of the edge of the cells. A clipboard bitmap that fits the cells can be refused, and a pasted image cannot be dragged as far right or down as the grid allows. Paste should accept any bitmap that fits the cells the grid holds. Dragging should reach the last cell, however much of the grid the window shows.

Both the Paste check and the drag clamp rely on shownGridWidth and shownGridHeight. These pass the column or row count, the first visible column or row, and the default cell size to shownExtent. The last argument, the space available, is currently grdIcon.canvas().width() and height(). On a large document the canvas is cut off by the window. So the available space is the visible strip, not the cells, and every limit built on it comes out too small.

The fix is to pass a measure of the grid's full view instead: grdIcon.viewWidth() and viewHeight(). Those are probably the extent the grid can present, not the clipped canvas. I still need to confirm that they report the full cell area when the window is smaller. I am keeping the shownExtent arithmetic as it is and changing only the input, so the cases where the grid fits inside the window should behave the same. The existing test AnImageAsWideAsTheShownGridNeverMoves should show whether that holds. I also need to look at every other caller of these two functions to check none relied on the clipped size.

The test opens a white 300 x 200 bitmap and first asserts that the canvas is wider than 700 but narrower than 1000 and shorter than 700, so the window really does cut the grid off. For Paste it pins the exact edge: 1500 x 1000 is allowed, while 1501 x 10 and 10 x 1001 are refused. For the drag it pastes a blue image 700 wide and drops it at column 60. That is past what the canvas alone would allow but within the 160 columns the cells leave. It then checks that blue starts exactly at (60, 2) and that the pixels to its left and above stay white.